The MORV test environment resets the timing accessories, as the host does, but it does not give the table timing model a source of timing data. Tests that depend on table-based delays therefore run without the component's tables and do not match a real compile. The environment should make the table model read MORV's own timing tables.

The test environment constructor registers the snapshot save/restore manager and calls tdc_reset_accessories, so no earlier compile's timing netlist carries over. Nothing in it tells the table timing model where its tables come from. A host probably does that once at start-up, so code under test that asks for IC, cell or register micro-timing rows is left without MORV's data. The fix is to install the component's tables as the timing data source in that same constructor. I'll wrap MORV_TIMING_DATA in CSU_TIMING_DATA_ADAPTER and pass it to csu_set_timing_data_source.

I'll make the adapter a function-local static const, so the pointer stays valid for the whole run and every environment shares one object. Allocating an adapter per environment would raise the question of who owns it and when it is freed. It still needs a look whether the destructor should clear the source or whether leaving it installed is harmless, since the setting is process-wide. The tables themselves get their own tests for sort order and for known first, middle and last rows.